When a tab closes while a command is waiting on it, for example a page that calls window.close() during a Runtime.evaluate, the command fails with "the page crashed while it was being read". Nothing crashed. The error should say the tab closed, so users are not sent chasing a renderer crash that never happened.

PageGuards keeps dead sessions in a plain set. record_crash and record_detach both insert the session id into it, so once a session is dead there is no record of why. collect_reply and await_reply in CdpConnection check is_dead and always refuse with kCrashedWhileReadSentence. A detach that comes from a closed tab therefore reads as a crash. I'll turn dead_sessions_ into a map from session id to whether its renderer crashed. A new closed-tab sentence goes next to the existing ones, and dead_sentence picks between them. The two refusal sites call dead_sentence instead of the fixed constant. is_dead and revive keep their meaning, because they only look at whether the key is present.

Ordering matters, since a crash is often followed by a detach. record_crash sets the flag to true without condition. record_detach uses try_emplace with false, so a later detach never downgrades a crash, while a crash after a detach still upgrades it. A unit test should cover all four orderings, check that a plain close does not register as a crashed target, and check that revive clears the entry. A browser test should have a page close itself during an awaited evaluate and expect the closed-tab message, with no crash reported and the connection still up.